Every dialog that runs a broadcast device search repeats the same shutdown sequence for its finder. It asks the finder to stop, waits a bounded time, logs under its own category and disposes of it. That code should live in one place, so that the finder's teardown behaves the same everywhere and callers need no extra includes.

Today CdlgFormat::stopFinder calls m_finder->requestStop() and then ThreadStop::dispose with CBorcastFindIp::kStopMs, lcAdmin() and the label "the device search". CAddUdiskFast and CDlgConnectDev carry near-identical copies that use lcDiscovery(). CDlgConnectDev even splits it into two loops, so both finders are asked to stop before either is waited on. The knowledge of how to retire a finder (timeout, log category, label) belongs to CBorcastFindIp itself, so I want a static CBorcastFindIp::retire(finder) that every dialog calls. Each caller still nulls its pointer afterwards.

This lets me drop the AdminLog and ThreadStop includes here, and LinkLog and ThreadStop in the others. One point still needs a look: moving the logging into the finder probably unifies the category, so admin-side messages may now go under a different category. Another: in CDlgConnectDev the two finders will now be stopped and waited on one after the other instead of in parallel, which may double the worst-case wait. A test should check that retire stops the thread within kStopMs and leaves no running thread behind.